The Bezier code, and the rest of the project, packs loop and if bodies onto the same line as their header. This makes lines long and hard to read or diff. The code should follow one consistent formatting style: bodies on their own indented lines. Behaviour must not change.

In Bezier::calc there are two one-line loops. The first builds the "[...]" list of points for the DISPLAY_TRACE message when there are fewer than two points. The second fills `r` with the interpolation of each pair of neighbouring points before recursing. Both put the body on the header line, which is what the project-wide style pass is removing. Other files get the same treatment. Short inline functions are split into braced bodies, trailing comments take a single space before `//`, and long signatures wrap. So this file gets the same rule rather than its own style.

The fix is purely whitespace. I am only moving each body to its own indented line, with no braces, to match how single-statement bodies look elsewhere after the pass. The conditions (`i + 1 < points.size()`), the reserve call and the error text stay exactly as they are. No test should change. Existing Bezier tests should pass untouched, and running the formatter again should produce no further edits.